Painting the data grid with solid grid lines is slower than it should be: Qt's table view strokes each grid line as a pen line, pixel by pixel, and that stroking takes a noticeable share of the time spent painting a screenful. Scrolling a large grid should feel lighter. The grid must look exactly as it does now, with the same colour, the same positions, hidden rows and columns, right-to-left layouts and the extra left and top lines some styles want. Calling gridStyle() should still report the style the user sees, and dashed or dotted grids should keep working.

Today DataGrid's constructor does nothing beyond QTableView's, so QTableView::paintEvent paints the cells and then strokes the grid lines with a pen in whatever gridStyle is set. For the common solid style that stroking is wasted effort. A solid one-pixel line is just a one-pixel-wide rectangle, and fillRect is far cheaper than stroking a line.

My plan is to keep the style the user asked for in a member, m_gridStyle, and tell Qt's view to draw no lines when that style is Qt::SolidLine. Any other style is passed through unchanged, because dashes and dots really do need a pen. QTableView::setGridStyle is not virtual, so I shadow setGridStyle and gridStyle in DataGrid. A call made through a plain QTableView pointer would bypass the shadow, so the header comment should tell callers to set the style through this class. The constructor calls setGridStyle(QTableView::gridStyle()) so that the default solid style is routed the same way from the start. The paintEvent override lets the base class paint first. Only when m_gridStyle is solid and showGrid() is true does it fill the lines in, over the event's region.

The rectangles have to land exactly where Qt's lines did. Qt draws each cell one pixel short of its row and column and puts the line in the pixel left over. So a row's line sits at rowViewportPosition(row) + rowHeight(row) - 1. A column's line sits at columnViewportPosition(column) + columnWidth(column) - 1 in left-to-right layouts, and at columnViewportPosition(column) in right-to-left ones. I also have to stop the lines where the sections end. The bottom limit is the rows header's length minus its offset, minus one. The right limit is the same for the columns, and in right-to-left it becomes a left limit of the viewport width minus that extent. The colour comes from SH_Table_GridLineColor with the view-item option, so style sheets and palettes still apply. If either header has no sections or there is no item delegate, nothing is drawn.

For each rectangle of the region I find the first and last columns with visualIndexAt, swapping them in right-to-left and falling back to the ends when the index is -1. For rows, -1 at the top means the area lies below every row, so I skip it. The bottom index is walked back past hidden sections, and hidden rows and columns are skipped inside the loops. Lines belonging to rows above the area fall outside the paint event's clip anyway, so I start at the row under the area's top.

SH_Table_AlwaysDrawLeftTopGridLines needs its own handling. When the horizontal header is hidden, I fill a top line if the first row begins exactly at the area's top. When the vertical header is hidden, I fill the leading edge of the first column if that edge is at the area's left, or at its right in right-to-left. This is the fiddliest part and deserves a careful second reading, especially the right-to-left width lookup. I also need to include QPaintEvent for event->region().

A test should compare grabs of a grid painted this way against one where Qt strokes the solid lines itself. It should cover left-to-right and right-to-left, hidden rows and columns, hidden headers with a style that wants left and top lines, scrolled offsets, and a viewport larger than the content. It should check that gridStyle() returns Qt::SolidLine while QTableView::gridStyle() reports Qt::NoPen. It should also check that dashed styles still reach Qt untouched and that showGrid(false) draws nothing.